A snapshot run asking for a size larger than the offscreen OpenGL context can draw, copy into a texture or read back silently produces a wrong picture. The run should instead be refused with a message that names the limit exceeded and the largest size allowed.

Today ParseSize accepts any WxH with both sides from 1 to 16384 and nothing more. But a context like Mesa's llvmpipe allows 16384 for the viewport and rectangle textures while its pbuffers top out at 4096, so a valid-looking size can still outrun the hardware. I want a pure function in this header, SnapshotSizeProblem, that takes the requested size and a plain OffscreenLimits struct. Then the snapshot code queries GL_MAX_VIEWPORT_DIMS, GL_MAX_RECTANGLE_TEXTURE_SIZE and the EGL pbuffer limits once the context exists. Keeping the check out of the GL code means it can be tested without a context.

A limit of 0 or less means "no limit", so a zero the driver leaves unfilled never refuses a size. Width and height are compared separately because a viewport can be narrower than it is tall. The pixel product is computed in long long to avoid overflow. Tests should check that exact-limit sizes pass, that one pixel over fails on either side, and that the first limit exceeded is the one the message names.